The file collector only understands Unix paths. It hardcodes '/' as the separator and treats "/" as the only root, so it cannot walk Windows paths such as "C:\data". In particular, asking for the parent of a drive-root folder gives a wrong answer. The collector also depends on the whole window-facing run host when all it needs is to show progress and notice a cancel request. That ties the engine to the main window. I want the collector to handle each platform's separator and roots correctly, and to depend only on progress reporting and cancellation.

Right now `ParentOf` special-cases the string "/" as having no parent. It finds the last '/' and returns "/" when that slash is at position zero. `GetSyncFiles` appends '/' to the starting directory when it is missing, and `WalkDirectory` builds each child path as `directory + name + '/'`. On Windows none of this holds. A path like "C:\a" contains no '/' at all, so `ParentOf` returns nothing, and a drive root like "C:\" is not recognised as a root. The fix is to take the separator and the length of the root prefix from the shared platform path rules. The other engine files are moving to those same rules, so the whole engine agrees on what a separator and a root are.

With a root length in hand, `ParentOf` becomes general. If the folder is no longer than its root, there is nothing above it. Otherwise I find the last separator. If that separator lies inside the root, as with "/a" or "C:\a", the parent is the root itself, which keeps the trailing separator. If not, it is everything before the separator. This gives "/" for "/a", "/a/b" for "/a/b/c", and "C:\" for "C:\a", and it keeps the old empty result for "/". A path with no separator still yields empty, as before. I would rather lean on one root-length rule than add a second Windows-only branch here. Ad hoc drive-letter checks in several files would drift apart.

The second part is the host dependency. `FileCollector` currently takes a `RunHost&` and calls five kinds of things on it: label width, text width, set label and process events for display, plus `CancelRequested`. I am splitting these into a progress sink, which the collector holds by reference and uses for labels and event pumping, and a read-only run control that only answers whether a cancel was requested. Holding the control as const makes clear that the collector never changes run state. `FileTransfer` and `SynchronisationRun` are being changed the same way, and the main window will build a window-backed host that supplies both. So the collector's constructor signature changes, and every place that constructs it has to pass the two pieces. That probably means the synchronisation run and any tests.

The walking logic itself should stay as it is. The "Reading" label is still fitted to the dir1 label width minus 100. The cancel check still runs after each entry read. Subdirectories are still visited depth-first with the ancestors stack guarding against loops. Only the separator and the host calls change.

There are edge cases to watch. A directory that already ends in the separator must not get a second one. A root passed as the starting directory must walk correctly. On POSIX, a backslash in a file name must stay an ordinary character, which it will as long as `kPathSeparator` is '/' there. UNC paths depend entirely on what `RootLength` reports, so I still need to look at how it treats them.

Tests should pin `ParentOf` behaviour for "/", "/a", "/a/b/c" and, on Windows, "C:\" and "C:\a". If the function isn't reachable from a test, this can be checked through walks that climb to the top. Tests should also check that walking a tree yields child paths joined with the platform separator. With fakes for the progress sink and run control, a cancel raised during a directory read should stop the collection, and the progress label should still receive the fitted directory plus the reading suffix.